The dot-gain chart comparison test saves screenshots of the dialog and of the on-screen report, but nobody can see what the report looks like when it is printed. When screenshots are requested, a rendered image of the printed report should also be kept, so the print layout can be reviewed next to the screen version.

Today APressWithMoreDotGainColoursTheMidTones calls keepPicture for the dialog and for comparisonView(), and nothing else. The printed report takes a separate code path, and it goes through a real print dialog, so a test cannot drive it. The comparison view probably already lets a test replace its print dialog through setPrintDialog. I plan to supply a callback that switches the QPrinter to PDF output, writes to a file under the test's files directory, and returns true. Then I click the "PrintReport" button, which I look up with findChild.

Rendering the PDF page to pixels inside Qt would mean adding a PDF reader. Calling pdftoppm to write a PNG at 100 dpi into screenshotDirectory() is simpler. The whole step sits behind screenshotDirectory(), so ordinary runs do not print and do not need pdftoppm. I don't check the std::system result, so a missing tool only means the image is missing. The paths are put in single quotes, which breaks if a path contains an apostrophe. I accept that for a directory the developer picks.